The container size is stored along x, y and z, but people read and type it as length, width and height. Each place that shows, reads or writes the size swaps the first two axes by hand, with raw indices. That is easy to get wrong and hard to check. The dimension dialog, the report, the main window and the plan file should all convert the same way.

Today, khunzhuang::refresh_container takes c.container.size and passes s[1], s[0], s[2] to container_size_text. That gives length, width and height from an array held as x (the width), y and z. The main window, the report's inner() helper and the mixed-plan reader and writer each repeat the same swap with their own indices. The plan reader assigns size[1], size[0] and size[2] one at a time. If any one of these sites had its indices the wrong way round, nothing would catch it.

I am putting the mapping in one place, in engine/core/container.h. container_sides turns the axes into length, width and height, and container_axes goes the other way. Each caller then uses s[0], s[1], s[2] in natural order. Here I call container_sides and keep an array by value, not a reference.

A test should round-trip a container whose sides are all different. It should check that the dialog line, the report line and the written plan file all show length first, and that reading a plan back gives the same axes.